Messages about a user's key path or value name say nothing about which file or which key they concern. This matters most once commands handle Windows reg-style switches and compare across two files. Errors should name the file, the key as the user typed it (the root when the path is empty) and, where relevant, the value, so the user can tell what went wrong and where.

Today ToRegistryText(arg, what, bytes) and KeyParts(path, parts) report failures with no context. A path that holds a character above U+00FF, or one that SplitKeyPath rejects, gives a bare message. With compare reading two files, and reg-style switches like /v and /ve coming in, the user can't tell which argument failed. I'll add overloads that take the file name. A small Typed helper builds the prefix: the file, then key "…" in quotes, using kRegRootName when the key is empty, then value "…" when a value pointer is given. The file-aware KeyParts converts to Latin-1 through the new ToRegistryText overload and prefixes SplitKeyPath's reason, passed through Latin1ToUtf8. LoadedFile exposes s_messageFile so callers without the name at hand can use it.

I'm keeping the old overloads rather than changing every caller at once. Tests should cover an empty key naming the root, a code point above U+00FF, a split failure, and a value appearing in the prefix.